The test suites call "this machine" `mac`. The same word turns up as the fake host name, as the temp-directory root that holds its home folder and logs, and in sample strings such as `old-mac`, `new-mac` and a `.zshrc` rewrite target. That ties the tests to one platform word. It is also easy to misread beside peer names like "Build Mac".

I want every suite to use one neutral name, `laptop`, in place of `mac` wherever it stands for a machine. No test should change what it checks.

In the complete view tests, `sourceValue` is expected to read `mac` as "this machine's own name". `destinationValue` reads `mac` once this side is the destination and the peer is named "<b>Build</b> Mac". The log is expected under `mac/logs` inside the temp dir. Preference files applied from the staged sheet land under `mac/home/Library/Preferences`. So `mac` here is not a literal the tests choose. It is probably the host name and home root that the shared app-state fixture sets up, and that still needs a look. The transfer-start tests create `mac/home` themselves and point `HOME` at it. The step-machine test expects the advertised endpoint name `mac|tester|`. All of these come from one source, so they have to move together.

The cause is only naming. The fixture's choice of `mac` leaks into paths, advertised service names and summary labels across several test files. Independent sample strings in other suites (`old-mac`/`new-mac` in the migration logger and managed migration tests, `.zshrc.from-old-mac` in the manifest test) repeat the same word. I could change only the fixture and leave the free-standing samples alone. But then the suites would disagree on what a machine is called, and the next reader would have to work out which `mac` is load-bearing. Renaming every machine-meaning occurrence to `laptop` keeps one vocabulary.

What to leave alone matters as much. The peer label "<b>Build</b> Mac" in the complete view test is a display name used to check that `sourceValue` stays `Qt::PlainText`. It is not this machine, so it keeps its text. The same goes for anything that names the platform itself rather than a host. Inside this file, the expectations to change are the `sourceValue` and `destinationValue` texts, the `laptop/logs` directory count, and the two preference paths under `laptop/home`. The check that `destinationValue` is absent when the source chose no peer, and the `Network`/`Ethernet` connection labels, do not depend on the name.

Beyond this file, the fixture that supplies the host name and home root has to switch to `laptop`. The transfer-start tests need their `HOME` directory and seeded files under `laptop/home`. The step-machine endpoint expectation becomes `laptop|tester|`. The logger, managed-migration and manifest samples become `old-laptop`, `new-laptop` and `.zshrc.from-old-laptop`, including the JSON envelopes that embed the peer name. Other suites may carry the word too, so a project-wide search for `mac` as a host or path segment is worth doing before I call it finished.

Since this is a rename, the tests should pin the same behaviour they did before, now under the new name. The summary shows this machine's name on the side that is this machine. The log is saved exactly once under the host's `logs` directory. Applying a bundle writes into the running user's `Library/Preferences`. Discarding one leaves no file there. If any expectation needs more than a one-word swap, that points to something depending on the old name, and I should look into it rather than patch around it.